A test fixture builds a long SQL INSERT by string concatenation, and one of its continuation lines runs past the project's column limit. Rewrap it to fit, as other files are being tidied the same way, without changing the generated SQL or the test's behaviour.

In `PruebaNoNotificada` the fixture concatenates an INSERT whose value list holds the `Clave` key, then `f.tipo`, `f.periodo`, `f.tributo`, `f.numero`, `f.formulario` and `f.tipoDoc`. After those come the literal `'000000'`, then `f.estado`, and finally `1`. These match the column list `Ind_tip_deu, per_doc, cod_tri, Num_doc, Cod_for, Cod_tip_doc, Cod_tri_aso, Ind_ver_deu, ind_acog`. The line carrying `vb::SqlText(f.numero)` is too long for the formatter. The remaining wrap points are arbitrary, splitting `", "` separators away from their operands. I only redistribute the operands so each line but the last ends on a `+` and stays within the limit.

I considered building the value list from a container and joining it. That would restructure the test for a purely cosmetic goal, so I keep the plain concatenation. The one risk is altering the SQL by dropping a separator or swapping an operand. The existing tests should still pass unchanged. If I want it pinned, I would check that the generated statement is character-for-character identical and that value order still matches the column order.